When the production records store cannot be opened, for example because VELCOR_RECORDS names an unreachable server, the status bar shows "Records: not open". Even so, the commands that program chips (Auto, Download, Program) are not pinned as refusing to run. Chips programmed without a record break traceability. The wanted outcome is that each of these commands is refused with a box saying the records store is not open, and a log line is written. Reading a chip must still work.

This test file already covers a store that refuses its configuration, which stops production. It does not cover the case where no store could be opened at all. I start the host with an empty connection file and VELCOR_RECORDS pointing at a MySQL address that cannot be reached. Then I wait up to 3000 ms for the status bar to read "Records: not open". I unset the variable before asserting, so a failed wait does not leak it into other tests. The production guard itself may still need a look in the handler code, but this test is what holds it in place.

For each of AutoSpdBtnClick, SpdBtnDownLoadClick and SpdBtnProgClick, I clear the boxes and run the handler. I then expect exactly one box, and that box must contain "records store is not open". After all three, the log should hold exactly three lines containing "chips are not programmed without a record", one per refusal. A read is not production, so BitBtnRdLockBitClick must not be refused for the missing store. With no part chosen it fails on its own checks. I therefore only assert that none of its boxes mention "records store", not that it shows no boxes.